The UI widget headers use a trailing underscore for member fields (back_, fill_). Other parts of the codebase, or its convention, probably prefer a leading underscore. The private members should be renamed consistently across the widgets. A uniform style keeps the code easier to read and review, and nothing should change in behaviour.

Today MobileContentBar keeps its private members as back_, members_ and fill_. The inline accessors backButton() and membersButton() return back_ and members_. The constructor, setMembersShown, setTokens and paintEvent in the source file all use those names. The same trailing-underscore style runs through PageHeader, CommunityPlaceholder, the top bar holding tabs_, the message action bar, AuthField and PageFrame. AuthField and PageFrame also have private helper methods with plain names, such as floated, editRect, place and drawBackArrow. I want one convention everywhere: a leading underscore for private fields, and for private helpers too.

This is a pure rename, so public names stay as they are. backButton(), membersButton(), setMembersShown and the signals keep their spelling, and so do the object names "contentBack" and "contentMembers" that tests or stylesheets may look up. Every use inside each class must move together, including the connect to the renamed private slot in PageFrame. A partial rename fails to compile, so the build itself is the main check, and existing widget tests should pass unchanged.